The framework layer keeps its own small text helpers for case-insensitive comparison, identifier validation and uppercasing, even though the runtime library layer is the natural home for them. Components, the form reader and the class and resource registries should use the shared runtime text utilities. Then there is one implementation of these rules and the framework stops duplicating basic string code.

The component code validates names with text::IsValidIdent. It compares names case-insensitively with text::SameText in ValidateRename and FindComponent, and all of these come from the framework's TextUtil header. The same helpers show up in ColorIdents, FormText, the form resource registry, TypInfo and the Filer reader. TypInfo also uses text::UpperCaseAscii to build its class-name keys. I want every caller pointed at the runtime library's Text header and the rtl namespace instead. This code gets no new wrapper and no alias; the call sites change directly, so it is clear which layer owns the behaviour.

The risky part is semantics. rtl::SameText has to take both std::string and std::string_view, as the framework version did, and it must still compare case-insensitively. rtl::IsValidIdent has to accept and reject the same component names. TypInfo moves from UpperCaseAscii to rtl::UpperCase. If that function folds more than ASCII, registration and lookup still agree, because both paths go through it. I should still check that the result matches for the ASCII identifiers already registered. Tests should cover that a name lookup ignores case, that an invalid name raises EComponentError, and that renaming a component to a different casing of its own name is allowed. Once no caller is left, the old TextUtil header can probably go.